With three babies in the family, the My Baby screen should come up with a complete form for every baby, the third included, that can be paged to. Save should then send all three babies' full names, just as it already does for a large family.

Today formAt builds a form and hands it to placeForm. placeForm adds it to babyFormContainerView and draws its drop shadow at once, before the leading constraint (kFormMargin plus the view width times the page) is in place. Only after that does formAt disable the form for non-parents and fill it with updateBabyWith. So the shadow is drawn on a form that has no position and no contents yet. That ordering is the likely reason a three-baby family does not get a usable set of forms, though I still need to check how o_drawDropShadow reads the view's state.

I'll leave placeForm to do placement only and draw the shadow as the last step of formAt, once the form is placed, possibly disabled, and filled. That puts the decoration at the one point where each form is complete. I could instead move the call to the end of placeForm, but the shadow would still come before the baby's data is applied. The test needs the fixture's baby count to be settable, since it is fixed at kBabies today. It should pin down a family of three end to end: paging the feed to "Baby 2", the Update pager opening on index 2 with no null pages, My Baby holding three non-null forms with the third named "Baby 2", and Save sending all three full names in order.